The `krivol generate` command writes a whole level set, but every level in it comes out in the same kind of maze. That makes a generated set feel flat next to the shipped one, which runs halls, then classic, then galleries. I want a generated set to follow that same order. Level 1 should be exactly the halls maze the same seed gives when one file is generated with `--style halls`. The three levels should be clearly different in their statistics. An unknown style name such as `rooms` should be refused as a usage error, with exit code 2.

Today `generate` takes a seed, `--loops` and `--mirror`, and with a directory target it writes a set of `KRIVOL0n.BMP` files. As far as I know it uses one maze shape for the whole set. I am adding a `--style` choice for single files and having sets cycle halls, classic and galleries in the shipped order. Level 1 of a set must use the same derivation as a lone `--style halls` file with the same seed. Without that, a user cannot reproduce one level of a set by itself. The option parser also has to reject unknown style names with exit 2, alongside the existing cases `--loops 101` and `--mirror diagonal`. Help text probably needs updating too, which still needs a look.

For the tests I will not compare exact layouts for levels 2 and 3. That would freeze the generator. Instead I use byte equality only where it is the contract: the set's level 1 against the lone halls file. For the rest I use `check --stats` figures. A small helper finds "name: " in the output and parses the rest of that line as a double. If the label is missing it returns NaN, so every comparison fails loudly instead of matching a default zero.

The thresholds describe each style. Halls has zero dead ends and at least 60 pillars. Classic has at least 20 dead ends. Galleries has at most 25 islands and a mean run of at least 7.5. These bounds are loose enough to survive tuning but still tell the styles apart. The test uses seed 7 for determinism. The level path is built as `KRIVOL0%2`, which only works for single-digit levels, and that is fine here. I need `<limits>` for `quiet_NaN`.